The `_vellora_core` extension module currently imports but exposes nothing. It is only a placeholder shell with no functions and no types. Python callers need the real module surface. That means the functions `compute_order`, `compute_order_paper` and `compute_order_ostrel`, each taking `(elements, page_bounds, config=None)` and returning a list of element ids. It also means `reset_log_cache()`, plus the `Element`, `SemanticLabel` and `XYCutConfig` types and a catchable `InternalFault`. Bad arguments must raise clear TypeError/ValueError messages that name the offending parameter. The public names belong in `__all__`.

Today the module definition has an empty slot table and nothing else. `PyInit__vellora_core` runs multi-phase init, so importing it yields a bare module with no attributes. None of the native ordering code (`compute_paper_order`, `sort_elements`) is reachable from Python, and the logging bridge is never installed. The job is to wire those pieces in without changing the core algorithms.

Argument handling comes first. I bind `elements`, `page_bounds` and `config` with PyArg_ParseTupleAndKeywords, using an "OO|O:" format suffixed with the function name so arity errors name the right function. I then convert each argument in parameter order inside `convert_argument`, which probably attaches the parameter name to the error, so the first failure is the one raised. For elements I reject str explicitly, because it passes PySequence_Check. I require a sequence, iterate it, and check each item with `is_element` before taking `element_record`. PySequence_Size is only a hint: a negative result is cleared, and the reserve is capped at 1<<16 so a misbehaving `__len__` cannot force a huge allocation. After the loop, PyErr_Occurred distinguishes exhaustion from an iterator error. Page bounds must be an actual tuple of length exactly 4, each item going through `to_float`. A config of None or absent becomes nullopt. Otherwise it must satisfy `is_xycut_config`.

The three compute entry points differ only in the name, the debug line and the algorithm. So I use one template over a Variant enum rather than three copies, with `compute_order` routed to the paper variant. Each call first drains deferred log releases, converts, and emits a debug record through the bridge sink. Any exception raised by Python logging is surfaced right away instead of being left pending next to a result. The same check runs after the algorithm, since the sink may call back into Python during ordering. The result is built as a list of `from_u64` ids. The C callbacks are noexcept and wrapped in `guard_object` so no C++ exception crosses the ABI.

On the module side I considered plain PyModule_AddObjectRef, but star-imports need a curated `__all__`. So `add_public` appends each name to `__all__`, creating the list if absent, and then sets the attribute. `InternalFault` is added as an attribute only, not to `__all__`. The exec slot forces creation of the fault type and installs the log bridge before anything else. Because the type objects and the bridge are process-wide, I declare multiple interpreters unsupported. I also mark the module as not using the GIL; whether that holds up across the bridge and the converters still needs a check.

Other pieces must exist for this to build: `convert.hpp`, `errors.hpp`, `log_bridge.hpp`, `owned_ref.hpp` and `types.hpp`, with the helpers referenced here (`checked`, `checked_status`, `guard_object`, `guard_status`, `raise`, `convert_argument`, and the type accessors). Those probably need reviewing alongside this file.

Tests should pin down several things. Importing exposes the four functions and three types, and `__all__` contains exactly those names, without InternalFault. A str or int passed as elements raises TypeError with the documented wording, and so does a non-Element item. A list as page_bounds raises TypeError, and a 3-tuple raises ValueError "expected tuple of length 4, but got tuple of length 3". A wrong config type raises TypeError. When several arguments are bad, the elements error wins. A logging handler that raises propagates its exception from the call. Finally, an iterator that raises midway propagates that exception rather than returning a partial result.